The tyre grip file gives each curve point seven characters, and today a point written with an exponent can come through as infinite, or as a value so large that the grip lookup produces a non-finite result. One bad or hostile file should not be able to give a car infinite or undefined grip. Any point that uses an exponent should read as zero. Plain decimals such as 9.99999 or -.50000 should keep their values.

DecodeFPoints probably hands each seven-character field to a general float parser, which accepts exponents. That lets "9.e9999" or "1.e39xx" overflow to infinity. Even a finite point like "3.e38" next to "-.9e38x" gives DriveGripCurve a difference between neighbouring points that a float cannot hold, so interpolating between them is no longer finite. I could clamp the parsed value to some range, but any bound I pick would be arbitrary, and the interpolation could still overflow near the edge. The field width already gives a natural limit: without an exponent, seven characters cannot express a number outside -1 to 10. So I will read any field that holds an exponent as zero, even a harmless one like "1.e1abc", rather than accept some exponents and refuse others. Underflow cases such as "3.e-50" end up zero under that rule too.

The test should pin the point count (8 for eight fields), zero for each exponent case, the exact values of the plain decimals, and zero for "3.e-50". It should then copy the decoded points into DriveGripTable and sample DriveGripCurve across 0 to 1, checking that every result is finite. That catches the overflow in the difference, not only in the points themselves. The check needs std::copy, so the test file has to include <algorithm>.